When a conversion is ended by a signal other than Ctrl+C, kill, hangup or a closed pipe, it can leave a temporary file next to the archive. Ctrl+\, a CPU time limit, a file size limit (`ulimit -f`), SIGUSR1 and SIGALRM are among those signals. Every signal that ends the program should remove its temporary file and leave the earlier archive untouched. The archive should be readable only by its owner while it is written. If the system refuses to set the final permissions, the user should get a warning of the form "…: its permissions could not be kept, so only its owner may read it: …".

The CLI test for a signal mid-run sends only SIGINT, SIGTERM, SIGHUP and SIGPIPE to a running convert. It then checks that the target still holds "earlier archive" and that the folder holds only big.mpq, big.zip and pack.zip. The signal handling is being widened to every signal whose default action ends the process, so the list grows to include SIGQUIT, SIGXCPU, SIGUSR1 and SIGALRM. SIGQUIT and SIGXCPU dump core by default, and a core file in the scratch folder would break the directory check and litter the machine. So I want a small RAII guard around the loop that lowers the soft RLIMIT_CORE to 0 and keeps the hard limit as it was, so that it can be restored in the destructor. Child processes inherit the limit, which is exactly what is needed.

SIGXFSZ cannot simply be sent the same way with much meaning, so it gets its own test that reaches it for real. The test writes a zip with a single stored entry of a few megabytes of pseudo-random bytes from a simple LCG, so the archive cannot shrink below the limit. It then runs convert under `/bin/sh -c "ulimit -f 1024; …; exit $?"`. The program dies from the signal inside the shell, and the shell reports it as 128 plus the signal number, which is what the test compares. Afterwards the target must still read "earlier archive", and only pack.mpq and pack.zip may remain. The core guard is in place here too, since SIGXFSZ also dumps core by default.

The temporary file moves into a folder of its own, opened to its owner alone. The final rename goes from that folder's descriptor to the target's name inside the target's folder, instead of between two full paths. The strace-based ordering test currently looks for a rename line that contains the full target path. That no longer matches, because the target is now named relative to a directory descriptor. I change the match to the decorated descriptor form: the scratch folder path, then `>, "`, then the target's file name and a closing quote. The line must still carry ".ferrule-" and "= 0". The fsync ordering checks stay as they are.

Because the file is written as 0600 and only receives its real mode at commit, a system that refuses chmod now matters. The test runs convert through a helper at FERRULE_REFUSING_CHMOD_PATH that installs a seccomp filter refusing mode changes. If that helper exits with 125, the system allows no filter and the test skips rather than fails.

The refused-chmod test covers two cases. In the first, convert replaces a 0644 file. In the second there is no file yet, so the final mode comes from the umask. In both, the run should succeed with status 0. The only stderr output should be the warning naming the target, saying its permissions could not be kept, so only its owner may read it, followed by "Operation not permitted". The final mode should be 0600 and the archive should convert correctly. The new-file case probably assumes the usual umask that would give a mode more open than 0600. If the umask already yields 0600, there is nothing to warn about. The lower-level test covers that exact distinction, so here I keep to the common case.

Elsewhere, the removal-on-signal machinery has to learn to delete a file and its folder by a directory descriptor. The atomic file has to report modeNotKept. The convert frontend has to turn that report into the warning. Those pieces are tested in their own files.